The OSD test helpers still describe window rectangles with a project-specific RECT type and include the desktop and surface headers from their old places. Tests should use the ordinary Win32 RECT and the simulated platform's headers, so they read like Windows code and build against the current layout.

The helper header declares WindowRect and Desk::Display as returning orv::win::RECT. It also pulls in platform/desktop/screen.h and platform/gfx/surface.h. The simulated desktop and graphics headers now live under sim subfolders. Elsewhere the code moves to the plain Win32 names: RECT is used directly, for example in the frame server's DesktopWindow, and a GDI test uses HBITMAP directly. So the namespaced alias in this header is now out of step with the rest. I switch the includes to platform/desktop/sim/screen.h and platform/gfx/sim/surface.h, and declare both functions as returning RECT.

The helper's implementation has to change the same way. So do the OSD window tests and the small program that prints window rectangles, since they hold orv::win::RECT locals. The tests that use the zorder helpers also need platform/desktop/sim/zorder.h, probably because that header used to be pulled in along with the old ones. No behaviour changes: WindowRect still zero-fills the rectangle and calls GetWindowRect. The existing placement and picture tests, which compare r.left and the other edges, are enough to pin that down once everything compiles.